Explaining a result costs too much memory on big runs. Today every derived fact keeps its own full copy of its sources, so the origin record grows with a rule's body length times the number of facts it derives. Long chains of rules make this worse. The per-rule counts are also muddled when a body names the same relation more than once. Entries of the candidate list and distinct facts are counted as one, and an atom that takes nothing gives no reason why. I want origins that stay compact, and per-item counts that a reader of an explanation can trust, for every rule evaluated.

At present `origins_trace` stores each derived fact's sources flat. Per fact there is an offset in `sources_from`, and every fact index of the partial result it came from is appended to `sources`. When many facts share a long join prefix, that prefix is copied once per derived fact, so the record grows with body length times facts. The per-item record is also thin. `item_candidates` holds "the candidates a relation atom had after the filters", with `kNoCandidates` for a comparison, and `item_partial_results` holds the partial results after the item. When two atoms name the same relation, the candidate list holds a fact once per such atom, so a count of entries is not a count of facts. An atom that ends up with nothing because an earlier atom took all its relation's entries looks just like one that matched nothing.

I will represent partial results as nodes instead. Each node holds the fact that made it in `node_fact` and the node it extended in `node_parent`, with kNone for a seed. A derived fact then records only `node`, the partial result it was projected from. Shared prefixes are stored once, so size follows the facts and the partial results rather than body times facts. I will keep only nodes that some derived fact reaches, so dead-end partial results cost nothing. I considered keeping the flat arrays and deduplicating runs, but a parent-pointer chain is what the join already builds step by step, and it needs no search. Reading the sources back means walking the chain from the fact's node to the seed and reversing it. I will put that in `sources_of` on the struct, which needs `<algorithm>` for `std::reverse`, so that callers no longer index offsets themselves.

For the items I will add `item_facts`, the distinct facts among the entries an atom took, next to `item_candidates`, which becomes the entries taken. I will also add `item_taken_by`, the body position of the earlier same-named atom that took every entry. kNone marks a comparison's candidates and facts, and every item where no atom took the entries. I will rename the sentinel to `kNone`, since it now marks seeds, input facts and absent counts alike, and keep `kNoCandidates` as an alias so existing users still compile. `add_fact` gains the node argument, and input facts pass kNone.

Probably the engine avoids re-joining a rule that repeats an earlier one. With origins requested, that would leave the repeat without its own counts, so every rule must be joined anew. The header comment on `evaluate_rules` should say so, and the implementation needs a look to make sure it does.

The consumers have to follow. The platform's `origins_arrays` swaps `sources_from` and `sources` for `node`, `node_fact` and `node_parent`, and adds `item_facts` and `item_taken_by`. `show_explanation` passes the new arrays. The JS bridge's part indices shift, and the page's `onOrigins` reader must learn to walk chains, which still needs a look. The doc comments on both sides should describe the same encoding.

The test against the literal model should compare whole explanations. Every fact's sources should equal what `sources_of` gives, seed first. Every evaluated rule's items should match on entries, distinct facts, partial results and taken-by, with kNone mapped to nothing. `node_fact` and `node_parent` must have equal sizes, and a repeated rule must report its own counts. The bad_input path should still stop early, leaving what was derived up to then without an origin. The existing test that calls the join directly must use the renamed entry point.